Undoing a material movement does not reliably put the project back where it was. When the material's conversion factor is not 1, or the converted quantity rounds, carrying out and then undoing a movement can leave the origin task, the two locations or the destination task slightly changed, and this gets worse when several movements are undone in another order. With factor 1.6, moving 100 should take the origin from 1000 to 938 and undo should bring it back to exactly 1000. Separately, a degenerate factor can make a quantity infinite. Such a movement should be refused with a clear message and change nothing.

A movement's execution converts the moved quantity with the origin material's sixth factor and then writes the result into four places: the origin task's current quantity, the origin location, the destination task and the destination location. I still need to read the execution code to confirm it, but undo probably works the conversion out again from the movement's nominal quantity and applies the opposite sign. If so, the amount undone is not necessarily the amount that was written. With factor 1.6 and 100 moved, the converted 62.5 becomes 938 on an origin of 1000, so a rounding step is involved. Redoing the conversion on the way back, or multiplying back by the factor, can miss by that rounding or by floating-point error.

The fix I prefer is for execution to record the exact change it made to each of the four quantities, and for undo to subtract exactly those recorded changes. Trying to make the conversion run cleanly in reverse is tempting because the factor is already there, but division followed by rounding cannot be inverted in general. A recorded change is also independent of the other movements. So if movement a and movement b are both carried out, undoing a first and then b still lands on the starting state. The return values stay as they are: Ejecutar returns the moved quantity and Deshacer returns its negative.

The second problem is overflow. A factor such as 1e-310 turns 100 into infinity, and today that value would probably be written straight into the tasks. Execution has to check that every value it is about to write is finite before it writes any of them. If one is not, it prints "Factor de conversión no válido" with the file name movimiento_ejecucion.cpp, leaves the movement marked not done, and changes nothing. Undoing a movement that was never carried out must return 0 and leave the quantities untouched. The recorded changes make this easy, because they are simply empty.

There are edge cases to cover. The origin may hold less than what is moved (10 against 100), or nothing at all (0 with 1.25 moved at factor 2.5). The moved quantity may be fractional and round in either direction (7.5, 0.5, 1.25). The factor may be below 1 (0.7) or not a power-friendly number (1.3, 3.0). The origin may be an odd number like 1001. In every one of these cases undo must come back bit for bit, so the tests compare with exact equality and not within a tolerance.

For the tests, I loop over those cases with a scoped trace. For each one I take a snapshot of the four quantities: origin task, origin location, destination task and destination location. I check that a single execute changes the snapshot and that undo restores it exactly. Then I execute a and b (b moves three times as much), undo a first, then b, and compare again. After the loop, a plain check pins the figures from the report: 1000 goes to 938 and back to 1000. A second test sets the factor to 1e-310. It captures the printed text with the output-capturing helper from the shared test helpers header, which I include here. It then asserts the exact message, that the movement is not done, that the origin task, the origin location and the destination task are still at 1000, and that undo returns 0.

Nothing outside movement execution and undo should need to change. I will still check that the recorded changes are reset when a movement is carried out again after an undo.